Computing a text's sort key is a visible cost in bulk work such as importing a large CSV file into a table, where every text field needs one. Each key decomposes every character again, even common accented Latin letters. It also builds several temporary byte arrays and joins them. Callers that already hold UTF-8 bytes must first convert them into a QString. I want key building to be much cheaper, and I want a way to build the key straight from UTF-8 bytes. Every key must stay byte-for-byte identical to today's, because stored keys and index order depend on it.

Today sortKey converts the text to UCS-4 and calls weigh() on every character. It appends the four primary bytes through appendPrimary into one QByteArray, the accent byte into a second and the case byte into a third. It then copies all three into a fourth array, with a zero byte after each, and finally appends text.toUtf8(). That makes several allocations and copies per key, and weigh() runs its full decomposition even for plain ASCII and common accented letters. For an import that calls this for every text field of every record, the overhead adds up. The import also already holds each value as UTF-8 bytes, so going through QString only to get UCS-4 and UTF-8 back is wasted work.

The layout can be computed up front. For count characters the key is 4·count primary bytes, a zero, count accent bytes, a zero, count case bytes, a zero, then the UTF-8 bytes. So I allocate a single uninitialized QByteArray of count·6 + 3 + utf8Size and write each section through its own pointer. I make this a template, buildKey, that takes a callable yielding the next code point. sortKey and a new sortKeyUtf8 then share the same writer: the first feeds it from the UCS-4 list, the second from a small UTF-8 decoder. The inline primary writes must match appendPrimary's byte order exactly. I keep appendPrimary for sortKeyPrefix, which only needs primary weights.

For weigh(), I precompute the weights of every code point below 0x250 into a function-local static array, filled by calling weigh() itself. That covers ASCII, Latin-1 and the Latin Extended blocks. weighAny uses the table below that bound and falls back to weigh() above it, and sortKeyPrefix goes through weighAny too. Because the table is built from weigh(), its entries cannot disagree with it, as long as weigh() is a pure function of the code point. The static initializes once, on first use. A lookup like this is simpler than memoizing arbitrary code points, and it covers what most real data holds.

sortKeyUtf8 is declared for valid UTF-8 only. It counts characters as the bytes that are not continuation bytes (top bits 10), which equals the decoded count for valid input. The decoder masks the lead byte by its length and stops early at the end of the buffer, so a truncated final sequence cannot read past it. An empty text gives a three-byte key of zeros. I skip the memcpy when there are no UTF-8 bytes, so a possibly null pointer never reaches it. The UTF-8 tail is copied verbatim, which matches what text.toUtf8() produces for valid input.

The tests should pin down identity. sortKey must produce the same bytes as before for ASCII, accented Latin, characters above 0x250 such as Greek or CJK, four-byte characters like emoji, and the empty string. sortKeyUtf8 on a string's UTF-8 bytes must equal sortKey on that string across the same cases. Every tabled entry must equal weigh() for its code point. sortKeyPrefix must still be a prefix of the full key for mixed case and accents. The import path that holds UTF-8 values probably then switches to sortKeyUtf8, which I still need to wire up and check.